The GainComputer's chunk envelope path runs only the baseline scalar code, even on machines that support AVX2/FMA. The gain computer already picks kernels by instruction set for the curve, so the envelope detector should do the same. On such machines the non-Classic laws should use the faster kernel, with levels and envelopes matching the baseline within rounding. The Classic law should stay on the baseline code, and its output should not change.

Today `levels(dL, dR, n, monitor, s, shape, level)` runs the frame-by-frame envelope for every law and writes both channels' levels into `level`. The gain computer has no way to accept an instruction set for this step. I want an overload that takes a `qrx::dsp::InstructionSet`. When it is `Avx2Fma` and the law isn't Classic, it hands the work to a vector envelope kernel in an envelope-kernel header. Anything else falls through to the existing baseline routine. The Classic law is excluded because its behaviour comes from the existing code, and sending it to the baseline keeps its results exact.

The kernel needs the law packed up from `EngineSettings`: the fast and slow level coefficients, attack, release, and the rms, autoAttack and autoRelease flags as bools. It also takes this object's `env`, `fastAverage` and `slowAverage` state by reference so that chunks continue from each other. With S.C.Monit set, I pass null channel pointers, which probably mirrors how the baseline treats monitoring; that still needs a look in the kernel. `kEnvelopeFloor` moves out of this file into the kernel header, since both paths need it.

The test should run both sets over every law, with and without monitoring, and across uneven chunk lengths. Classic must match exactly and the other laws within a relative 1e-11. The state must also be checked to carry over, by continuing both objects on the baseline path afterwards.